The chart never shows the stop-loss and take-profit levels of a stock's price alert, because the place that should draw them is still an empty stub. When a stock has an alert with these levels, its chart should show a red stop-loss line and a green take-profit line across the price pane, each labelled (損切り, 利食い) just right of the chart area. A level too close to the bottom of the pane should be left out. Without these lines, users cannot see their alert limits against the price history.

Today DrawAlertLines takes the canvas and does nothing. The chart code should not depend on the alerts module, so it will ask for the levels through a function pointer, AlarumLimitsHook, next to the other hooks in platform/hooks.h. The hook takes a code, fills the stop-loss and take-profit levels, and returns a bit mask saying which of the two are set. A missing hook or a cleared bit means no line. Each level maps to y as PriceBottom minus (level − MinLow) / PricePerDot. The ratio is clamped before the int cut so a far-off level stays in range and off the pane. A line whose y is at or below PriceBottom − 10 is skipped. The label is drawn at ChartW + 2, y − 6 in gothic12, and only when y is above 55, so it stays clear of the top.

In the ChartRender fixture, the test should install a capture-less lambda as the hook. It can only be a function pointer that way, so the level it returns goes through a static int. The hook answers only for ChartRecordCode and returns both bits, with stop-loss 1100 and take-profit 1600. On StandardStock the mapping is y = 364 − (level − 1000)/2. The test should pin red at x 1 and at ChartW − 1 on row 314, not red on row 313, and green at row 64. The stop-loss label should be at (w + 2, 308), and a take-profit label should be present.

Then the stop-loss moves to 1015, giving y 357. That is within 10 pixels of the bottom at 364, so row 357 must not be red and there must be no 損切り text. The test must set the hook back to nullptr at the end so other tests in the suite still see no alert lines.